When a save merges with what is already on disk, it re-reads the existing state file. Any problem it finds there ("Saved record ignored: …") is reported again, though the load already printed it once. The save's own read should stay silent so each warning appears only once.

Right now, when a merge function is set, SaveStateFile calls LoadStateFile on the target and hands the result to CurrentMerge(). LoadStateFile reports every record it rejects through Ignored, which always calls SayLine with "Saved record ignored: " plus the path and reason. The user already saw those lines when the state was first loaded, so the save's read only repeats them as noise. The read itself is right, because the merge should see exactly what the load would see. Only the output is unwanted.

I'd rather not copy the loader or thread a quiet parameter through LoadStateFile and everything it calls. Instead I'll add a file-local flag that Ignored checks, and a small wrapper that sets the flag, calls LoadStateFile, and clears it. The non-merge path stays the same. Ignored still returns an empty String either way, so the merge input doesn't change. A test should corrupt the target, then load and save, and check that the warning appears once and the merged result is unchanged.